Our Python-string argument converters are called `to_string` and `to_optional_string`. Those names read like generic stringification helpers, as if any object could be turned into a string. They should say that they only accept a Python `str` and produce its UTF-8 bytes, so call sites and error behaviour read clearly.

Right now `to_string` rejects anything that fails `PyUnicode_Check` with a "PyString" conversion error. Otherwise it copies what `PyUnicode_AsUTF8AndSize` returns into a `std::string`. `to_optional_string` maps a null pointer or `Py_None` to `std::nullopt` and defers to it for everything else. The name `to_string` clashes conceptually with `std::to_string` and suggests a `str()`-style coercion, which it is not. I'll rename both to `to_utf8` and `to_optional_utf8`, leaving their bodies and error messages exactly as they are. The header comments get slightly tighter wording.

This is purely mechanical, so every caller has to move in step. That covers the `name`, `latex` and `description` arguments in constructors such as Placeholder, Element, the decision variables, CustomPenaltyTerm and ArrayLength. It also covers `len_at`, `set_latex` and the JSON argument paths. Since nothing else is renamed, any caller I miss will simply fail to compile. Existing tests on non-`str` arguments and `None` for the optional fields should pass unchanged.